The Qt message sink can only show a message box. It cannot ask the user a yes/no question. Editing windows need to confirm actions such as discarding unsaved changes when the user cancels. The sink should be able to put a Yes/No question to the user, default to No, and report which answer was given.

Right now `QtMessageSink::show` picks the parent for its box by itself. It starts from the fixed `parent_`. If that is unset it tries other candidates, among them `QApplication::activeWindow()`, and it ends with `fallback_`. It then converts the string_view to a QString inline. A question box needs the same parent choice, or it could open behind the window the user is working in. So I move the parent lookup into `boxParent()` and the UTF-8 conversion into a small local `text_of` helper. Both `show` and the new `ask` use them. I want one lookup and one conversion, not a second copy that can drift.

`ask` uses `QMessageBox::question` with the application title and Yes|No buttons, and No is the default. Any outcome other than Yes counts as false, so closing the dialog does not discard anything by accident. The interface `ask` implements probably also needs a look, and so does the recording sink used in tests, which apparently takes queued `answers`. Tests should check that cancelling a window with a new entry asks `kMsgDiscardChanges` and follows the queued answer.